lumetra-eval needs consistent command-line handling. Today `--help` only works in the ordinary evaluation path and prints the short usage text. There is no `--version`. A mistyped option that starts with `--` is not reported as an error and may end up read as the formula. Help, version and a clear "unknown option" error (exit 2) should work the same in every mode, including ODE mode, and match the main `lumetra` program.

Right now `runEvalCli` copies argv into `args` and hands ODE invocations to `runOdeCli` right away. Only the remaining arguments reach the loop where `--help`/`-h` prints `USAGE`. So help in ODE mode never reaches that branch. There is no version answer either. A `--something` the loop does not recognise is probably taken as the formula and gives a confusing evaluation error instead of a plain message. I want one pre-scan, `vraagvanregel`, placed before `isodeopdracht`. It stops at `--`, answers `--help`/`-h` and `--version` wherever they appear, and flags the first `--`-prefixed argument that is longer than two characters and not in a known list. The main `lumetra` entry uses the same helper with its own list, so both programs behave alike.

Because one scan covers both modes, the known list has to be the union of every mode's options: the evaluation flags plus `--ode`, `--ode2`, `--start`, `--step`, `--steps`, `--method` and `--mode`. I still need to check that this matches everything `runOdeCli` accepts. Help wins over an unknown option even when it comes later. Anything after `--` stays a formula. Exit code 2 matches the existing usage errors. The old help branch in the loop becomes unreachable and goes away, and help now prints `evalhulptekst()`. Tests should pin down that `--help` and `--version` exit 0 in both modes. `--bogus` should exit 2 with a one-line message on stderr. A `--`-prefixed formula after `--` should still be evaluated.